The visualizer does not always show what the delay is actually doing. The editor works out its display values from the raw parameters with its own conversions, and the timeline length uses a separate hand-written formula. These can drift from the audio thread's values, for example for tempo-synced rates or when a conversion changes. The display should come from the same converted per-block values the audio uses, in the same units and with the same tempo and seeds. The mix readout should still show the knob's setting when the mix is bypassed.

Today `readDisplayState` fills the `VisualizerState` straight from raw parameter values. It uses small lambdas for "on" flags and LFO rates, and calls `mapping::lfoRateHz`, `decayCurve`, `highPassHz`, `lowPassHz`, `lengthMs` and `pitchRateHz` on its own. `timerCallback` also sets the timeline maximum with an inline formula, a rounded `10 * 1400^(length/1000)` plus the raw predelay. So there are two or three separate places that turn raw values into units. Only one of them, the audio thread's `ParamBlock`, decides what is heard.

That duplication is why the display can drift. The block carries things the editor's path ignores, such as `bpm` and the raw rate fields used for synced divisions. Wave already has that field, and trem and pitch are getting `tremRateRaw` and `pitchRateRaw`. A plain `mapping::lfoRateHz (raw)` in the editor probably gives a different Hz from the synced rate once a division is chosen. The timeline formula is a copy of the length mapping, and it goes stale the moment that mapping changes.

My plan is to build the same record the processor builds. I fill a block context with the last tempo, the requested tap count and the wave, trem and pitch LFO seeds. Then I read the raw values and run the shared block builder (`params::makeParamBlock`, which I expect lives behind the processor's parameter-block reader). After that, every display field except the mix copies from the block. I considered reading the processor's last published block instead. But that crosses threads and would need its own snapshot mechanism. Rebuilding from the same raw values and context with the same function gives the same numbers without touching the audio path. The processor probably needs accessors for the last tempo, requested tap count, pitch seed and a copy of the raw values, so I'll check those exist or add them. `ParamBlock` needs `tremSeed` and `pitchSeed` so the seeds travel with the block.

A few fields need care. The mix readout must show the control itself, but the block's mix value may reflect bypass. So for `s.mix` I index the raw array with `params::idx (params::id::mix)` and leave a comment saying why. The block names differ in places. Master comes from `masterDb` and pitch cents from `pitchOffset`, so I have to check that those are the same units the visualizer expected from the old raw reads. `pingPongOn` stays "amount greater than zero", now taken from the block. The tap-count box keeps reading the raw parameter, since it shows the control value and is outside the visualizer state.

In `timerCallback` I move the `readDisplayState` call ahead of the timeline update. The maximum then becomes `state.lengthMs + state.predelayMs`, which drops the duplicated formula. One thing to confirm is whether the shared length mapping rounds the way the old inline `std::round` did. Either way, the timeline then matches the block rather than its own copy.

A test should build a few raw-value sets with a given context and assert that the display state equals the corresponding block fields. It should include a synced LFO rate at a non-default tempo, where the old path would have disagreed. It should also check that mix reports the control value while bypassed, that the seeds pass through, and that the timeline maximum equals length plus predelay from the block.